zxrun and the tape library each carry their own case-insensitive check for a file's extension. The two copies already disagree on a bare name like ".tap". Whether zxrun treats a file as a tape should follow the same rule the tape library uses.

Today IsTape takes the last four characters of the name, or the whole name if it is shorter, lowercases them and compares the result with ".tap". The tape library has its own loop for ".prg" that refuses any name no longer than the extension. I am making that loop a public HasExtension in the tape namespace and having IsTape call it, so I need the tape_file header, and cctype is no longer needed here.

One edge case changes. A file called exactly ".tap" used to count as a tape and now will not, because the shared check wants at least one character before the extension. I think that is right, since there is no name part there. The shared check lowercases only the file name, so the extension passed in must be lowercase, and ".tap" is. A test should cover "GAME.TAP", "game.tap", "x.tap" and ".tap".